Stands learned at an airport are saved to one place and looked for in another on the next load, so what was learned can be lost or never read back. Two stand files for the same airport, such as a user's copy and the stock file, can also end up sharing one learned file. Each airport file should have exactly one learned file, used both for reading it back and for saving. Learned files that were saved earlier under the publisher's folder must still be picked up when the file's own learned file does not exist yet.

Right now `lf_mergeLearnedFile` looks for the learned file at `lf_learnedApfPath(path, info.publisher)`. The saver writes to the publisher's folder (stock, simaddon, or a folder below thirdparty) plus `gf_airportXmlPath` of the ICAO. These paths only agree by chance. So the file a session saves is often not the one the next load merges. Filing purely by publisher also folds every stand file of one airport into a single learned file. Making the saver use `lf_learnedApfPath` as it stands would not work either. According to its header, text that matches none of its cases "stays as it is", so it can point outside the learned folder entirely.

My plan is to decide the learned path once, at load time. I keep `lf_learnedApfPath` when its result lies below the learned folder and otherwise use the publisher's path for the airport code. I record the result on `ApfInfo` as `learnedPath`. This means `lf_mergeLearnedFile` takes `info` as non-const, and it returns the path it actually read, which the "read from" log needs when a handmade file overrules. `learnedPath` is recorded even when that file does not exist. The first save then creates the file's own learned file. If only the old publisher-filed file exists, it is read as a fallback, and later saves move the data to the file's own path. The saver uses `parkApfInfo.learnedPath` and falls back to the publisher path while that is empty. It creates missing parent folders with `create_directories`, because the new paths can be nested. It does not create the stock or simaddon folders, because those should already exist from start-up. Separately, I pass the source file through `lf_readUniqueParkPositions` down to `lf_readParkPositions`. This probably lets problems be reported against the right file. I also mark a manual stand only when it was actually read.

Tests should cover these cases:
- A save followed by a load round-trips.
- A file saved only under the publisher's folder is still merged.
- A user copy and the stock file of one airport get separate learned files.
- An "archive/…" server path maps below the learned folder.